Two test files each define their own copy of a source whose every read sleeps for a while, to make a scan still be running when it is stopped. The copies have drifted only in their comments. There should be one shared definition that both the scan-loop and pipeline tests use, so a fix or change lands once.

The scan-loop tests and the pipeline tests each declare a class derived from MemorySource that overrides ReadAt. The override calls Sleep for a set number of milliseconds and then passes the read on to MemorySource::ReadAt. Both bodies are identical, and only the comments differ. This file already holds shared test helpers: MemorySource with its reads lock, and RecordedHit. So I move SlowSource here, right after MemorySource, which it extends. Its comment combines both reasons for it: reads are slow the way a slow drive's are, and a scan is still searching when it is stopped.

Both test files then drop their local definitions. That only works if each one includes this helper file. I think they do, because both already use MemorySource, but I still need to check. The constructor and the override stay exactly as they are, so no test should change behaviour. Compiling each test file will show there is no leftover duplicate definition.